When connecting a controller, a question the user declines is recorded in two unrelated ways. A refused clock takeover is reported as an error code. A declined first programming is reported as a separate "cancelled" flag next to an empty error. I want one result that says ok, failed, or declined-which-question, with the user-facing texts unchanged. I also want an end-to-end check that refusing the clock takeover in the add dialog adds no controller and tells the user so.

Right now `connectAndAdopt` returns an `Error` and writes `*cancelled` through a pointer. A clock refusal comes back as `ErrorCode::ClockRefused`. A declined first programming returns an empty error with `cancelled` set. `addController` then combines the two as `error.ok() && !cancelled`, and `AddOutcome` carries both fields. I'll introduce an `Outcome` that holds an `Error` plus a `Declined` value (No, ClockTakeover, FirstProgramming). `cTarvelon::connect`, `connectAndAdopt` and `ControllerStatus::lastError` will all use it. `AddOutcome` gets `declined` in place of `cancelled`.

The two `ErrorCode` texts move into an `errorText(const Outcome&)` overload. It answers the declined cases first and falls back to the `Error` text, so the wording stays identical. The keep-when-unreachable rule must not drift: only a declined first programming stops the controller from being kept. A worker failure string still overrides the result as an `ErrorCode::Other` error.

Several tests need updating. Callers reading `lastError.code` become `lastError.error.code`. The error-text table and the controller test compare against `Outcome` values. A new flow test scripts Cancel on the clock question and then Ok on the message box. It asserts the second box reads the refusal text and that `tarvelonCount` stays 0.